The fake OpenRouter service used by the tests is laid out in its own hand-aligned style. Braced initialisers have no inner spaces, continuation lines line up under the opening parenthesis, and trailing comments are padded into columns. The rest of the project's formatting does not match this, so every touch to these files either drifts from the house style or produces noisy reformatting in unrelated reviews. I want the fake service sources brought into line with the project's formatter output so that later edits show only real changes. Behaviour must stay exactly the same.

The stream-building helpers in this file build JSON for the fake chat completions: `chunk`, `choice`, `textDelta`, the `sse::` chunk builders, `StreamBuilder`, and the `Reply` factories `text`, `error`, `streamError` and `rawStream`. Their layout is hand-tuned. `chunk` and `choice` put one key/value pair per line, aligned under the first brace. Parameter continuations in `errorChunk`, `Reply::error` and `Reply::streamError` are indented to the opening parenthesis. The ternary in `rawStream` breaks before `:` and aligns under the `?`. None of this is wrong, but it is not what the formatter produces, so running it over any neighbouring edit rewrites these blocks too.

The cause is style drift, not a defect. The code was written to a different convention from the rest of the tree. The sibling sources of the fake service, meaning the request router, the model catalogue and the header declaring `Step`, `sse` and `StreamOptions`, have the same drift. They need the same treatment in the same pass, or the inconsistency only moves.

I will apply the formatter's output rather than hand-editing toward it. That makes the result reproducible: a second run must be a no-op, which is the property I actually care about. The formatter's conventions show in the output. Braced lists get a space inside each brace, as in `{ { "id", id }, ... }`. Continuation lines take a fixed indent instead of aligning to the parenthesis. Long initialisers are packed several pairs per line up to the column limit. When an initialised declaration is too long, the line breaks before `=`, as in `QJsonObject object` followed by `= chunk(...)` and `const int delay` followed by `= i == 0 && ...`. Trailing comments in the header stop being column-aligned, and the blank line between the Qt includes and the standard includes disappears. I will take each of these as the formatter gives it and not fight any of them locally, since a hand exception would be undone on the next run.

The main risk in a pure reformat is an accidental semantic change inside a braced initialiser. I need to confirm that every `Step{ ... }` keeps its members in the order bytes, delay, held. The split step in `StreamBuilder` must still pass `m_options.holdSplit ? 0 : m_options.splitDelayMs` as the delay and `holdSplit` as the hold flag. The single-element `{ choice(...) }` arguments to `chunk` must still form a one-element `QJsonArray`, not get parsed some other way. The usage object must keep all five keys with the same values (12, 3, 15, 0, false). `Reply::error` must keep its `user_id` and the `Retry-After` header append. Removing the blank line between include groups could let the formatter reorder includes if include sorting spans groups. I should check that the order the header ends up with is harmless, which it should be for standard and Qt headers.

Nothing outside the fake service should need to change. The public declarations in the header keep their names, defaults and signatures. Only the wrapping of `finishChunk` and `errorChunk` and the comment spacing differ, so callers are unaffected.

For verification, the existing tests that drive the fake service are the real check. Everything that streams content, reasoning, finish, usage and error chunks, split events, holds and raw streams should pass unchanged, because the bytes sent on the wire must be identical. Beyond that, a formatter check over these files should report no differences, so that a later drift is caught rather than reintroduced.